When a SUMO network is imported, every traffic-light program becomes a fixed-time plan, including actuated or other programs that react to traffic. Nothing tells the user this happened, so an intersection that adapts to traffic in SUMO quietly turns into a plain fixed cycle. The importer should warn when it does this. The warning should name the affected lights grouped by program type and say how many there are out of the total. It should also point the user to the way of seeing them live: running the simulation in SUMO and following it with `ostrik-view --sumo CONFIG.sumocfg`.

Today `Builder::trafficLights` collects the active program per light into a map keyed by id. Later insertions overwrite earlier ones, so the program loaded last wins, as in SUMO. It then builds fixed plans from the phases' durations whatever each program's `type` is. That is correct for `static` programs. For actuated or delay-based ones it silently changes behaviour, because the plan file has no way to express reacting to traffic. The summary already carries a `warnings` list, so the honest fix is to add one entry there rather than trying to model actuation.

I will put this in a small helper, `warnAboutLivePrograms`, which takes the map of active programs and is called right after it is built. That way it judges the program SUMO would actually run, not one a later program overrides. An empty type counts as static, since SUMO's default is static. Non-static programs are grouped by type in a `QMap`, so the type order in the message is stable. Each group lists at most six ids, followed by "and N more", which keeps a large city network from flooding the output. The message gives the count of live programs against `active.size()`, then repeats the fact that phases' durations are used, then the `ostrik-view --sumo` hint. The viewer gains a `--sumo` mode alongside this change, so that hint points at a real path.

I call the helper before the controller-id range check. The warning then sits in the summary even if that check fails, but the error decides the outcome anyway, so the order hardly matters.

Separately, `SignalCode::fromSumo` keeps its own switch over SUMO's signal letters. A constexpr `SignalState::fromSumo(char)` now exists with the same mapping, so I delegate to it. Non-ASCII characters map to -1 before narrowing to `char`, which prevents a wide `QChar` from being truncated into a valid letter.

Tests should pin the exact warning text for a net whose last-loaded program is actuated (`cross.net.xml` yields "1 of 1 … (actuated: C)"). They should also check that a fixed-time net such as `joined.net.xml` produces no such warning.